Several CLI test files each keep their own copy of the CLI binary path, the shell-quoting helper and the loop that parses JSON lines from output. The copies can drift apart. The tests should share one implementation of these helpers so that CLI runs and their JSON output are handled the same way everywhere.

This test file defines its own kCli, built as QSTK_BIN_DIR plus "/quandelstk". Its Cli wrapper prefixes the arguments with "env" and runs them. OneObject parses the output inline: it splits r.output on newlines, keeps the lines that start with '{', and expects exactly one of them. The other CLI tests repeat the same parsing loop, and most also repeat a Quoted helper. I am moving all of this into a shared support header, cli_run.hpp, which provides kCli, JsonLines, ShellQuoted and RunCli. Each test then includes that header in place of sim_process.hpp.

In this file I remove the local kCli and have OneObject call JsonLines(r). Cli can stay as it is, because its "env" prefix is specific to this file. JsonLines is used in two ways: this file and two others pass the RunResult, while the schema test passes r.output. The shared helper probably needs to accept both. The parsing rule has to stay the same as before, keeping only the lines whose first character is '{'. OneObject's existing EXPECT_EQ checks only the count of such lines, not that rule.